The options code names its private members with a trailing underscore (speechVolume_, bindings_, file_, ok_ and so on). Other classes touched in the same pass, such as the startup dialog and the application class, are moving to an m_ prefix, so this class no longer matches them. We want the options class and its small file-writing helper to use the same member naming as the rest. Behaviour must not change at all. The defaults, the saved options text, the gamma ramp and the detail calculations must all stay exactly as they are. The aim is consistency, which makes the code easier to read and review.

Right now TsOptions keeps its state in members with trailing underscores: the three volumes, the three detail levels, gamma_, transparentCam_, animatingInventory_, bindings_, the screen width, height and bit depth, and adapter_. The anonymous-namespace OptionsWriter in the implementation file uses the same style for file_ and ok_. The header's inline setters and getters read and write these names directly. The out-of-line code uses them in the constructor's initializer list, SetLMoveRFire, SetKeyBinding, Save, Apply, ApplyGamma, GetMaxTextureSize, GetAnimDetailValue and GetOverallDetail.

Nothing here is broken. The need is consistency. TsStartupDialog and the application class are getting the same treatment, so options would otherwise be the one place still using the old suffix. The plan is to rename each member to the m_ form (m_speechVolume, m_bindings, m_file, m_ok and so on) and leave every expression around it as it is.

I could rename only the TsOptions members and leave OptionsWriter alone since it's file-local. But a reader moving through the file would then see two conventions side by side, so I'm renaming its two members as well. Once the new names push OptionsWriter's single-line int overload of Call past the line limit, I'll spread it over several lines like its sibling overloads. That is layout only. Any renamed line that stays within the limit stays on one line. An example is the GetOverallDetail expression, which sums the three clamped levels and divides by 3.

The edge cases are all about not changing meaning by accident. The initializer list must keep the same values in the same order: volumes 0, details 2, gamma 0.5f, both booleans true, 800 by 600 at 16 bits, adapter 0. m_bindings.SetDefaults() still runs in the body. The order should still match the declaration order in the header, so that no reorder warning appears. SetKeyBinding's range check on action and key stays as it is. So do SetLMoveRFire's button mapping, and Save's test that m_bindings.mouseButton[TS_ACTION_MOVE] == 0 when it writes SetLMoveRFire. The calls in Save must also keep their order and function names, because the written file is read back by Load.

Beyond this file, the header has to change in step: the member declarations and every inline accessor, including SetUseMouseWheel, which touches m_bindings.useMouseWheel. If some other code reaches these members through friendship or a test fixture, it would fail to compile. A project-wide search for the old suffixed names will settle that. The compiler will catch any stragglers, since the old names simply stop existing.

For testing, the property to pin down is that behaviour is identical. A default-constructed TsOptions saved to a file should produce the same text as before. That covers the volumes, the gamma printed through FixedSix, the resolution, the adapter and the key bindings loop from TS_ACTION_CAMERA_LEFT to kLastBindableAction. A round trip through Save and Load should restore every getter's value. GetMaxTextureSize should give 128, 256 and 0 for texture levels 0, 1 and 2. GetAnimDetailValue should give 2, 3 and 4 for animation levels 0, 1 and 2. SetKeyBinding should still ignore out-of-range actions and keys.